When the converter is run from a terminal or a script, arguments it doesn't recognise are silently accepted. A mistyped switch such as "-y" gets folded into the source name. A bare file name given without ":i" is ignored. A second ":i" loses quietly to the first. A ":l" value outside 0–4 becomes a different level without a word. Anything the program cannot place should be named, and nothing should be converted in that case. Choices it overrides should be announced before the batch starts. A "-n" / "--no-overwrite" switch is also wanted, to leave any existing AVI alone.

Today ParseCommandLine pulls out only -v, --verbose, --json and --skip-newer. It joins every other argument with single blanks into one line and hands that to ParseCommandLineText. Afterwards it scans argv again for --help, -h and --version. So "-y" after a source just becomes part of the value, and ":i c.mpg -y" asks for a file called "c.mpg -y". Words before the first option are dropped by the option lookup, so "Vidorra foo.mpg" falls through to the nothing-usable path with no hint about ":i". An option with an unknown letter, such as ":x", is silently absorbed. The text parser takes the first lower-case occurrence of a letter (else the first upper-case one) and never says that others were ignored. The usage text admits that other ":l" values simply "mean 2".

The cause is that joining into one line throws away where each word came from. I want to classify words before joining. First I take switches out using a single table of names and member pointers into CommandLine. That way adding -n/--no-overwrite, and folding in --help, -h and --version, is one line each. The same table also copies the flags into the result. Then I walk the remaining words. Leading words before any option are reported, joined into a suggested ":i NAME". After that come groups: a word that opens an option plus the words of its value. A group opened by an unknown letter is reported by its opening word, and the whole group is left out. Words excluded this way are left out of the line before it is parsed.

The hard case is a dash word inside a value. Treating every "-x" as a switch would break real file names containing " -y". The existing test also expects "/rec/a.mpg -vv" to stay in the value. So I take the group's value after the last option opener and ask whether that path exists; only if it doesn't are the dash words reported. The existence check is an injectable std::function so tests don't touch the disk. It falls back to std::filesystem::exists with an error_code so it cannot throw. A word like "-1" is a number (a valid ":l" value to complain about later), and a lone "-" counts as a name, so neither counts as switch-like. A known switch such as "-n" after a value is already removed and never reaches this check.

Notices are separate from errors. They don't stop the run; they say which value was used. For repeated options, I name each other occurrence with a non-empty value against the one the lookup actually takes. Lower case wins over upper, so ":I up.mpg :i low.mpg" reports that low.mpg is used. For ":l", anything other than a single digit below kQualityLevelCount earns a notice. That notice names the level actually used: the parsed number if it is in range, otherwise kDefaultQualityLevel, with its name from kQualityTable. So "best" reports 0, "3x" reports 3 and "9" reports the default.

Elsewhere, the header gains noOverwrite, notUnderstood, notices, StartMode::NotUnderstood and the new signature. DecideStart must return NotUnderstood after help and version but before Batch, because guessing could convert the wrong thing. main prints each reason, then exits with kExitNothingUsable. It prints the notices before RunBatchWithProgress and passes noOverwrite into the batch hooks. The batch code has to honour that hook, and I still need to check it does. The usage text needs the new switch, the rule for dash words, the level wording and the exit-status note.

Tests should pin down the exact message text for each kind of case: a bare name and a multi-word name with their ":i" suggestion, "--bogus", a leading ":x", and ":x" after a value. They should cover "-y" dropped when no such path exists but kept when the combined path exists, and "-n" taken as a switch. They should cover ":l -1", "9", "best", "3x" and "4" with the resulting level, and repeated ":i" and ":o" in both cases. The existing switch test should also assert that nothing is reported as not understood.